The VST wrapper cuts every host block longer than the announced maximum into pieces itself, keeping its own per-channel pointer arrays to do it. The shared processing base already cuts long blocks wherever a scratch block is involved, so the same job happens in two places. Because the wrapper always cuts, the double path is split even when every channel uses host buffers directly and could run whole. Only one layer should split host blocks. Whole blocks should reach the base unchanged, with the same silence-on-missing-buffer behaviour as today and no allocation on the audio path.

Today ProcessFloat and ProcessDouble in IEffectVST each loop over the host block in steps of at most blockSize frames. For each piece they advance every input and output pointer by the offset so far, storing the results in pieceInputsFloat, pieceOutputsFloat, pieceInputsDouble and pieceOutputsDouble. They bind those arrays and call RunBlockAccumulating, RunBlockReplacing or RunBlockDouble with the piece length. The constructor sizes the four vectors to NInputs() and NOutputs() so the audio path never allocates. There is also a guard that treats blockSize <= 0 like missing input buffers: it silences a replacing host's outputs and returns.

The base's RunBlock already handles the same problem. Its comment says that when every channel reads and writes host double buffers directly the block runs whole, and otherwise it runs in pieces that fit a scratch block. So the wrapper's loop duplicates that work. It also pessimises the double path, because RunBlock never sees a block longer than blockSize and so never gets to run a fully direct double block in one go. Two layers each cutting blocks is also two places to keep consistent if the scratch sizing ever changes.

The fix is to make RunBlock the only place that cuts. The wrapper binds the host arrays as they are, passing nFrames to BindInputsFromFloat, and calls the run method once with the full nFrames. That lets me delete the loop, the four piece vectors, their setup in the constructor, and the vector include in the header. I considered keeping the wrapper loop and dropping the base's instead. That is worse: every other binding would then have to cut blocks itself, and the direct double case would lose its whole-block run. The header comment on RunBlockAccumulating and the RunBlock comment should both state that bindings hand over whole blocks.

This depends on the Bind calls only recording pointers, plus the frame count for float, and not converting the full block into blockSize scratch up front. If BindInputsFromFloat copied nFrames samples into scratch at bind time, a long block would run past the scratch, so I need to check that the float-to-double conversion happens per piece inside RunBlock. I also want RunBlock to cope with blockSize <= 0, because I am dropping that check from the wrapper. RunBlock has an early return at the top, and I need to confirm it covers a non-positive block size. Otherwise a piece length of zero could loop forever, or a host could get stale output. If it does not cover that case, the guard belongs in the base, not back in the wrapper.

The edge cases that stay the same are missing output buffers, where the wrapper returns without touching anything, and missing input buffers, where a replacing or double host still gets silence through SilenceHostOutputs. Both checks now call ConnectedInputs() and ConnectedOutputs() inline instead of caching them in locals, which changes nothing. The MIDI request at the top of each process call is unaffected.

Tests should pin down the following. A float host block longer than blockSize, in both accumulate and replace modes, should produce the same output as running the same signal in short blocks. The same should hold for a double block with a disconnected channel, which forces the scratch path. A fully direct double block should run whole. A block exactly equal to blockSize, and one that leaves a short final piece, should also be covered. Processing must not allocate, and the missing-buffer cases must still produce silence.